The squadron text fields (briefing, Russian info text, home base, take-off and landing legs, class, names) quietly turn into std::string wherever one is passed. That hides where a bounded text value becomes an ordinary string. We want that conversion to be visible and deliberate at every call site, with behaviour and the produced mission files unchanged.

The squadron entries already hold these fields as ShortText, which is easy to see in code that binds a const ShortText& to SquadronBriefing. Today a ShortText can be handed straight to anything that takes a std::string, such as TranslateLocation, RemoveBridgeNo, WriteGameFile, MatchesGolden, LocationIndex, a map key, or a gmock StartsWith matcher. Once the conversion becomes explicit, each of those places has to call .str(). Assigning a std::string into the field still works, as in Player().SquadronBriefing = text and the RemoveBridgeNo results stored back. Comparing with a literal still works too, as in SquadronArmy == "1" and the EXPECT_EQ checks on SquadronClass.

In this test file, the StartsWith check on the properties header and the two TranslateLocation calls in the clean-up test need .str(). The Not(HasSubstr("<ARMY")) line before them stays as it is, and I should probably check that it still compiles the way it is meant to. CleanUpBriefings has to copy through .str() before translating. The golden-file tests and the installer writes need the same treatment, so that the .mis and .properties output stays byte-for-byte identical. The existing goldens and the pass-by-pass clean-up test already pin that down.